The task dialog's layout only stops early when the dialog itself is freed. A resize handler on the dialog or on any part it lays out (the main texts, radio buttons, command links, footers, the bottom panel) can also navigate. Navigating builds a new page whole, and the old layout then carries on. It moves the new page's controls using offsets from the page that is gone, or it reaches parts the new build replaced. Once another build has begun, the layout of a superseded page should stop. The caller of a build should also learn whether its page survived.

Today the stacking routines, StackTextsAndChoices, StackBottomPanel and StackFooters, run their steps through StepsWhileAlive with the dialog itself as the thing to watch. The loops over radio buttons and custom buttons run through ForEachLiving, also keyed on the dialog. So a step is skipped only when the dialog has been freed. Most steps call into controls whose SetTop or SetHeight can fire a resize handler. If that handler navigates, the next steps still run. They carry on with the local y of the old page and place the freshly built labels, panels and radio buttons of the new page where the old geometry says. Worse, they may reach parts the new build has just torn down.

BuildDialog has the same weakness in a different shape. It counts builds with an integer FBuilds and asks Interrupted(this, alive, build) after NotifyConstructed. After that it goes straight on through the button, verification and icon steps with no further checks, stopping only where a notice or the default radio button's click may navigate. It also returns nothing, so its caller cannot tell that its page was replaced.

I want a single thing to watch that dies both when the dialog is freed and when a newer build begins. The plan is to turn FBuilds into an object that hands out a token per build through Begin(). ThisBuild() answers the current one, and Begun() replaces the old FBuilds > 0 test for the timer. I then pass that token wherever `this` was passed to StepsWhileAlive and ForEachLiving. I could keep the counter and sprinkle Interrupted checks after every call that may reach a handler, but that is exactly what the step helpers exist to avoid. It also forgets cases easily, as the current BuildDialog shows. Reusing the existing liveness machinery means the layout files only change the argument, not their shape. BuildDialog itself becomes one StepsWhileAlive chain over the build token. It returns its result, so callers see false when a handler navigated or freed the dialog. The width computation after the verification box needs its own step, WidenForButtons, so it can sit in that chain.

Edge cases need care. Layout is not only called from inside BuildDialog. TakeScrollRoom, KeepButtonsAtFoot and PlaceScrolledPart run on resizes too. Here ThisBuild() presumably names the latest build, so a navigation during such a layout still stops it. I have to check that the token outlives the dialog's own destruction in the right order, so that freeing the dialog also ends the watch. Inner ForEachLiving calls evaluate ThisBuild() when their step runs. A step only runs if the outer token is still current, so they watch the same build. PlaceScrollBar keeps its TLiveGuard on the dialog but should also guard the build, because it touches the bar after calls that may navigate.

Other places must follow. The header's BuildDialog returns bool and documents why. The old "freed or another build began" helper for CheckedOnThisPage probably moves onto the token as well. The timer creation switches to Begun(), and any caller of BuildDialog should be looked at to use its answer rather than touch the page afterwards. The new Runs header has to be included where the builds object is declared.

A test should give a part a resize handler that navigates partway through StackTextsAndChoices. It should assert that the new page's radio buttons and footers sit where the new build put them and not where the old y would. The same applies to the bottom panel and footer stacks. Freeing the dialog from such a handler must still stop cleanly. BuildDialog should answer true for an undisturbed build and false when a notice or handler navigates or frees. The callback timer should be enabled only once a build has begun.